Today a picture can only be sized one way: the width wins, and the height follows the aspect unless the width is 0. Batches of mixed portrait and landscape shots cannot be brought to a common long side or fitted inside a box. They cannot be centred on a fixed-size background either. Small pictures are always blown up. I want a choice of sizing modes: width, long side, fit inside a box, and centred on a canvas of exact size. I also want a "never enlarge" option. The decode scale and the memory estimate should agree with the final picture.

Right now `fitSize(source, settings)` returns an optional QSize under the single width-wins rule described on `TargetSize`. The renderer, the decode scale and `estimateRenderBytes` all read that one size. That is enough for one mode. The new modes need more than a size, though. A canvas needs its own dimensions and the corner where the turned picture sits on it. The estimate has to count the canvas, because a small picture on a 6000 × 6000 canvas holds far more than its decode.

I plan to compute everything once as a layout: the fitted picture, the canvas (empty when there is none) and the placement. `fitSize` keeps its signature and returns the layout's picture, so the decode scale and the estimate cannot drift from the renderer. The other route would be to grow each mode inside `fitSize` and recompute the canvas in the pipeline. That would leave the centring rule duplicated in two places, which is exactly where rounding disagreements creep in.

Turns need care. In Width mode the width applies to the source before the turn, so 1024 × 768 at 600 wide gives 600 × 450 even with turn 2. Inside and Canvas work on the turned picture. A 4000 × 3000 source in an 800 × 600 box with turn 2 has to fit 600 × 800, giving 600 × 450. With turn 3 on an 800 × 600 canvas, the turned 450 × 600 lands at x 175. Turn 4 apparently keeps the sides, since a 300 × 200 picture on a canvas 0 × 500 gives a canvas 300 × 500 with the picture at y 150. A 0 on one side of a box means that side is free. On a canvas, a 0 side takes the picture's size. In Long mode with width 0, the height serves as the long side. Never enlarge stops any mode from scaling up but still allows reducing: 1000 × 200 inside 800 × 800 still becomes 800 × 160.

Centring lands on half pixels, and I want that fixed by the test, not left to chance. Cases 133.5, 248.5, 249.5 and 299.5 must give 134, 248, 250 and 300, which round half to even. Refusals must also hold in every mode. The layout is refused for 0 × 0, for a negative width, for a negative height in Inside, for a Canvas side of 3 << 30 (nothing beyond 32 bits) and for an unset size. With resizing off, the layout is the source's own size with no canvas, whatever the mode.

Beyond this file, `estimateRenderBytes` should take the larger of its decode figure and the picture plus the canvas. The render pipeline must put the canvas down after colours, blur and turn, so a removed colour channel does not tint it. Transparency should fall onto the canvas colour, and border and watermarks should be placed by the canvas. The `TargetSize` comment has to say the width-wins rule holds only under Width mode. The `RenderResult` and pipeline comments need the new stages too.

The test I'm adding is a table. Each row holds a source, mode, W, H, never-enlarge flag and turn, with the expected picture, canvas and placement. For every row it also checks that `fitSize` returns the same picture, with a readable label so a failing row is easy to find. The refusal and resize-off cases follow the table.